Converting ITRF positions to geodetic coordinates with `itrf_to_geodetic` uses too much memory for large inputs. For a million positions it keeps two full float64 arrays alive, a copy of the caller's points and the result records, when only the result is needed. Peak memory should drop to about one array of that size. Results must stay exactly the same, including the shape handling (a single (3,) position or an (N, 3) array) and the error messages for bad input. The caller's array should also be read only while the interpreter lock is held, never during the unlocked loop.

Today `itrf_to_geodetic` calls `read_points` to fill a `Points` value with a float64 copy of `r`. It then allocates the result records with `new_records(lla_descr, ...)` and runs `geo::from_cartesian` with the lock released, reading `r.data()` and writing into `doubles(out)`. So for N rows two N×3 double buffers exist at once, and the input buffer serves only as a source.

The result records are three float64 each, and that layout is checked at import. So I can copy the positions straight into the result's memory and convert them there in place. `from_cartesian` then takes x, y and z from y[3i..3i+2] and writes back to the same slots. That works only if it reads all three inputs before it stores any output, since it takes the inputs by value and the outputs by reference. I still need to check that it has no aliasing trouble. To do the copy I wrap the record buffer in a plain float64 view built with `PyArray_New` over `PyArray_DATA(out)`, with `out` as its base, and use `PyArray_CopyInto`. That keeps numpy's casting and broadcasting rules. I drop the view and the source before releasing the lock, so the caller's array is touched only under the GIL.

For validation I split `arrays::float64_copy`. A new `float64_source` returns the converted array, possibly the object itself, after the same dtype and shape checks, and `float64_copy` becomes a thin wrapper around it. The messages stay identical because they come from the same code. I decide single against batch from `PyArray_NDIM` of the converted array: ndim 1 is checked against (3,) and anything else against (-1, 3), both with "(3,) or (N, 3)". I need to confirm this matches what `read_points` accepted before, in particular what it did with a 0-d or 3-d input. The view's dims are `dims + 1` for the single case so it has shape (3,).

Tests should pin results bit for bit against the old path for both a single point and an N×3 array. They should cover non-contiguous and integer inputs, N = 0, and unchanged ValueError text for bad shapes. They should also check that the caller's array is left unmodified, and that the returned records own their memory and outlive the temporary view.